The station serves a live band page, a printable notice and the board, but it has no handbook. Pilots, the flight warden and event organisers have nowhere on the station to read how it works. Most of them will open it on a phone at the field. The station should serve a handbook under /handbuch, with one part for each of the three readers. The parts should link to each other and show their pictures. On a narrow phone, no table, command or long word may run off the screen or be cut. The printed notice should point readers to it.

Today the server's answer routine maps a fixed set of paths to resources: /aushang gives the printable notice, /api/band gives the snapshot JSON, and the board endpoints follow after that. Nothing serves documentation. The handbook is more than one page plus pictures. So I want the server to ask a predicate, IsHandbookPath, whether a path belongs to the handbook, and then ask HandbookFileFor for a file with a body and a content type. That is better than adding one equality check per page. When the lookup gives nothing, the resource stays empty and the request falls through to whatever the server already does with unknown paths. I'll check that this really ends in a not-found answer. The notice page also gets a line naming the handbook address. It is built from pageUrl, with a slash added only when pageUrl doesn't already end in one, and HTML-escaped like the other text on the page.

The real risk is layout on phones, and a unit test can't catch that. I'll add an end-to-end test in the browser suite. It starts the station the same way the other phone tests do, with a nonexistent receiver device and the phone hosts ini. It waits until /handbuch answers, then loads the overview and the three parts for pilots, warden and organisers in a browser set to 390 by 844. For each part, the test waits for readyState to be complete and every image to be complete. It also confirms innerWidth really became 390 before it measures anything, because otherwise the width check could pass against a wider viewport.

The layout check itself is one script that returns an empty string when everything fits. It flags the page when the document's scrollWidth is greater than the viewport. It looks at headings, paragraphs, list items, table cells, pre blocks, links and images, and flags any whose box extends past the right edge by more than half a pixel or starts left of zero. For elements other than images that are not inline, it flags any whose scrollWidth is more than one pixel larger than clientWidth, since that means cut content. It also flags any image that failed to load or has a natural width of zero. These small tolerances allow for subpixel rounding. I skip inline elements for the cut check because their clientWidth is zero.

The test also requires exactly four nav links on every part, so each part links to the whole set. It saves a screenshot per part for a visual review. At the end it sends SIGTERM and waits for the station to exit. Because of the escaped pageUrl, the notice probably needs no test change beyond whatever already checks its text.